Saving to the registry writes and opens Velmora.reg, but nothing records what the value was before, so the change cannot be undone. What is wanted is that each save first reads the current value under the entered key, in full, and keeps it in an undo registration file. That file must be in place before the new registration file is put down and opened. If the old value cannot be read, the change should not be made. This matters because a wrong edit to the registry should always be reversible.

Right now the save entry composition checks the bracketed key path. It refuses a leading "[-", since that would make the registry editor delete the key. It also parses the part before the first backslash as a registry root, only to validate it, and then throws the root away. To read the old value, the save command needs the root and the path below it as separate pieces, in the form a registry read takes. I would rather split the path once, at the point where it is already parsed and validated, than parse it a second time in the command. So the refusal check becomes a split. It fills a root and a keyBelowRoot on SaveEntry and still returns the same refusals. Because the root parser now serves a registry reader as well, its header belongs with the shell code.

Edge cases. A path that is only a root, such as "[HKEY_CURRENT_USER]", has no backslash, so the path below it must come out empty. Using substr from npos+1 would be wrong there. A refused path must leave the refusal unchanged. Its root and remainder are then meaningless, and the default root is CurrentUser. The inside is taken from a string_view over the stored keyPath, so it must not dangle. The later encoding check still runs only when there is no refusal.

Other parts change with this. The registry reader interfaces move into the shell and gain a value read. The save command reads the old value as an essential step when a value line exists, writes the undo file as UTF-16, and only then writes Velmora.reg. Tests should pin down the split for a root with a subpath, a bare root, and a lowercase or invalid root. They should also check that the read happens with the right root and path, and that a failed read leaves no new file.